Copying a value from one member of a symmetry family to every other member is written out twice in this data class: once for atom properties and once, with a ternary on every line, for labels on atoms and on other objects. Both copies walk the family by index and skip the source, but they are easy to let drift apart, and the label version is hard to read. I want one shared walk that both paths use, with behaviour unchanged. I also want a test proving that a label set on an image molecule reaches the asymmetric-unit molecule.

Today CopyToAtomFamily finds the atom family, reads the value from the source, then loops over m_atomLists[At(list)].members by index. It skips the source OID, looks up each other member with FindBelowCell(other, true) and writes to it. OnLabelChanged does the same walk, but it chooses between m_atomLists and m_objectLists with a ternary for the count and again for every OID, and it always looks up with FindBelowCell(other, false). The loop is indexed on purpose. The old comment says a write may raise events that reach other listeners, so I keep the index walk rather than switching to iterators.

I'll pull the walk into a const member template that takes the lists container, the list index, the source OID, the atoms flag passed to FindBelowCell, and a visitor called with each Object found. Templating on the lists type lets one body serve both m_atomLists and m_objectLists without the ternaries. The helper returns early when the list is negative, so callers can pass the result of FindAtomFamily or FindObjectFamily straight in. I considered a plain function per list type, but that just moves the duplication. A visitor taking Object& keeps the atom cast at the one caller that needs it: CopyToAtomFamily casts to Atom&. That is sound because it passes atoms as true, just as it does today.

The label path must keep passing false for atoms, as it does now, even when the source is an atom. One small ordering change: the label is now read before the family lookup, so it is fetched even when there is no family. That has no visible effect. CopyToAtomFamily keeps its own list < 0 check, because it must not call read when there is no family. The header needs the declaration, with a comment that says it visits members below the cell by index because a visit may raise events.

The existing listener test should keep passing unchanged. I'll extend it: take the parent of an image atom as the image molecule, assert it is non-null and differs from the asymmetric-unit molecule, set its label, and expect the asymmetric molecule to carry that label. That exercises the object-list branch, which the atom checks don't reach.